Setting a sink on a recorder that already holds lines leaves the finished lines at the front sitting in the recorder. They should go to the new sink straight away. The documentation should also say plainly that one open call holds back every later line.

The comment on stream_to says that lines held when a sink is set or removed stay with the recorder. So a sink set late gets nothing until some later line finishes. The lines that were already finished then sit in the recorder, which goes against the promise that, with a sink, it holds only the unfinished tail. What I want is for stream_to to hand the finished front lines to the new sink at once. Removing the sink, or setting an empty one, should still keep everything held, since no sink remains to take the lines.

The implementation of stream_to probably needs the same flush the normal path uses after a line finishes, so the two paths cannot disagree. The comment should also state the real bound: a call left open holds every line after it until it ends. A test should set a sink over a mix of finished and open lines and check two things. The sink gets exactly the finished prefix, in order, and the tail stays held.